Exporting a large data table to CSV is slower than it should be. For each row, every cell goes through the general per-cell path, even in columns that hold nothing but numbers. The two-core split pays for a fresh megabyte-sized buffer on every piece. It also decides whether to use a second thread only from how many cores the machine has, not whether one is actually free. Appending chunks can also end up sharing buffers in ways that cost extra. The wanted outcome is faster CSV export with byte-identical output.

Today formatRows walks every row and, for each cell, asks the table for its kind with table.kind(r, c). It branches on that kind and, for the date-time column, calls table.rowDay(r). Most columns in a typical data set are plain numbers, so that per-cell dispatch is repeated work. When the table can tell me a column holds numbers only (allNumbers), I can take a pointer into its numbers span once, before the row loop, and write each value with shortestNumberChars straight from it. Column 0 stays on the general path, since it is the date-time column with its own formatting. The day values likewise come from one days() span, fetched once, instead of a rowDay call per row. The bounds need care. The plain vector is sized from width, clamped at zero. It is filled only for columns below both width and cols, so a named column no record reached stays null and still hits the c >= cols skip. days is taken only when cols > 0, which is exactly when column 0 can be reached.

In appendCsvRows, each call creates a new QByteArray for the second half, reserves it and lets it go. Export runs piece by piece, so fresh large allocations keep faulting in new pages, and that probably eats much of what the second core gains. I keep the buffer in a thread_local and resize it to zero each time, so its capacity stays. The lambda runs on another thread, so it must capture a reference to the caller's buffer, bound in the calling thread. If it named the thread_local inside the lambda, it would get the worker's own copy instead. The reserve goes away, since the kept buffer already has room after the first piece.

Sharing is the trap. If out is empty, out += second makes out share second's data through implicit sharing. The next resize(0) on the kept buffer would then detach it and throw away its capacity, which defeats the point. So I copy with append(constData, size). The same reasoning applies in tableCsv: += of a chunk into an empty all shares the writer's buffer and forces that buffer to start again from nothing. An explicit append copies the bytes instead.

For the thread decision I replace the hardware_concurrency check with aCoreIsFree from model/cores.h. That way the split happens only when another core is really available, not merely present. I still need to check that the header exists and what the function counts as a free core.

Tests should pin down that the output bytes are identical to the per-cell path for all-number columns, for mixed columns, for non-finite date-time days, and for width larger than cols. Results must also match across the single-thread path and the two-thread path around kTwoThreadRows. Repeated calls must give correct output despite the reused buffer. The result of tableCsv must equal the concatenation of the chunks.